The "answer every question as dismissed" behaviour is written out three times: in the editor base class, in a private helper inside the synth, and implied by the service interface. Dialog dragging also repeats the mouse-move logic. The editor window tests include a long fifty-round open/close loop. I want one place that defines the dismissed answers, less duplicated event code, and a leaner window-life test set.

Today IUserServices is purely abstract. IGraphics overrides ShowMessage, ChooseFile, ShowPopupMenu and OpenAddress only to answer No or OK, an empty path, -1 and nothing. Synth keeps its own Dismissing class for the case with no editor. The two copies have already drifted. Dismissing masks the style with 0xF and never checks `then`. IGraphics masks with kYesNo and does check it. I'll give the interface these answers as default bodies, using the IGraphics form. Then Synth::Services can fall back to a plain static IUserServices, and IGraphics can drop its overrides. I still need to check that kYesNo and the icon bits make the two masks agree for every style in use. I also need to check that no other subclass relied on the methods being pure. IDialogLayer::MouseDrag repeats MouseMove, so it can simply forward. But it returned false while a text entry was up, and I have to confirm MouseMove behaves the same there.

In this test file I'm dropping the test that opens and closes the editor fifty times and then runs two editors side by side. It is the heaviest test in the group. The parent-destroyed test stays. Any new test should pin down that Services() without an editor answers kAnswerNo to a yes/no question, kAnswerOk otherwise, and that an empty callback is tolerated.